Our parsing and decoding helpers, such as ChatSound::fromJson and ChatAlerts::decode, return values that callers are meant to use. Today a call whose result is dropped compiles silently, so a forgotten assignment is easy to miss. We want the compiler to warn whenever one of these results is ignored.

In this header, ChatSound::fromJson reads "none", a uri/title object, or falls back to the default sound. ChatAlerts::decode turns an optional text into the record and treats unreadable text as empty. Both never fail and have no side effects, so their returned value is the only point of calling them. Because they never fail, nothing reports a mistake at runtime when a caller drops the value. Such a call is almost certainly a bug, like someone expecting decode to fill the object in place.

I mark both static functions [[nodiscard]] and follow the same pattern in the other parsers across the project. I leave toJson and encode alone, because the concern here is the readers. The attribute only changes warnings, so behaviour and ABI stay the same. No runtime test applies. The build should show no new warnings, and any call site that does warn still needs a look to decide whether it drops a value it should use.